The benchmark program covers the daily NAV query only for speed, comparing each size against the sqlite3 shell writing the same rows as CSV. It says nothing about how much memory the query costs. A large result could bloat the host process and the table would never show it. I want the largest query sample, query-1m, to also report the peak resident memory the whole query adds. That figure should be judged against a natural yardstick, the bytes of the table's cell texts, and must meet a goal (at most three times) in the results table.

Today QueryClick builds the FU41 form, sets the start and end dates, and times the Go click plus ProcessMessages. It then counts non-empty data cells from row 3 and column 3 on, runs the sqlite3 shell on the same rows, and prints a "cells" line and a timing line. Table later folds the runs into TBest entries keyed by operation and field, takes the minimum time for each side, and prints one row per speed goal. Nothing looks at memory, so a query that keeps redundant copies of its strings would go unnoticed.

For the measure I want the peak resident set the query adds, not the RSS after it ends, because transient copies are exactly what could hurt. On Linux, /proc/self/status gives VmRSS and VmHWM in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark. So I reset it and read VmRSS just before the click, then read VmHWM right after. The form has been created and filled by then, so its own cost is excluded. A small helper, StatusBytes, scans the status lines for "Field:", parses the number with stoull and multiplies by 1024. It returns 0 if the field is missing. I considered instrumenting allocators or using getrusage. getrusage's ru_maxrss cannot be reset and would carry the peaks of earlier benchmarks, so clear_refs is the simpler choice that measures only this window.

The yardstick is the raw text the grid must hold: the summed size of every cell string in MGrid, including the titles in rows and columns below 3. I fold that into the existing cell loop. It now starts at 0 and still counts cells only where r >= 3 and c >= 3 and the text is non-empty. The cell count therefore stays as before. I report memory only when peak > before and textBytes > 0. If the kernel lacks the fields, or the peak never rose above the starting RSS, no line is printed rather than a garbage subtraction. The line reuses the tab format op, "memory", the added bytes, and the text bytes.

The output has the same shape as every other line, so Table's parser needs a branch for "memory" before the timing path. It keeps the smallest added peak across runs, since noise only inflates it. Peer takes the text bytes, which should be identical every run, so overwriting is fine. Then, after the speed rows, I add a dedicated row for query-1m. If nothing was seen or Peer is not positive, it prints "failed", marks NO and increments missed, so a platform without the /proc support fails loudly instead of passing silently. Otherwise it prints both in MB, computes the ratio, and checks it against 3.00. The size label "1.14 M cells" is a fixed string and should be checked against the actual sample.

QueryClick runs for all three sizes, so the memory line is printed for each of them. Only the query-1m key is read, which is fine. The header comment should note that query-1m also reports memory.

To check it, I would run query-1m and confirm the memory line appears with plausible values: added bytes in the tens of MB, and text bytes matching a hand sum over the grid. The table row should pass, and break if I deliberately duplicate the grid strings. I would also confirm that the cells count is unchanged from before.